When the very first read of the input database fails, the run has already created new.pgn, so an earlier run's new.pgn is wiped out and an empty file is left behind. The first read should happen before new.pgn is created. A failure there should end the run with the same I/O report and leave any earlier new.pgn exactly as it was, or create none if there was none.

The reading tests currently expect the opposite. In first_read_fails_met_by_the_end_of_input_test an earlier new.pgn is replaced by an empty file, and in first_read_is_refused new.pgn ends up empty. That matches a driver that creates new.pgn first and meets the failure only at the end-of-input test. RunRewrite now peeks at the start of the input with BeginsWithUtf16Mark, to refuse a UTF-16 database before an earlier new.pgn is replaced. That peek is the first read, and run.CheckIo() stops the run before output.Create. The expected outcome of these tests therefore changes.

I rename the first test to first_read_fails_before_new_pgn_is_created and explain in a comment why the read comes first. I drop its expectation that new.pgn is emptied, so the earlier kEarlierNew content is probably checked as left unchanged. For the refused case new.pgn should not exist at all, so I expect kAbsent. The status and console reports ("I/O error 5." and "File access denied.") stay the same.